The device gate lookup takes two separate calls today, one for the trap enable flag and one for the slot mask. If the command port changes a device's settings between those two calls, the main thread can pair the new flag with the old slots. Readers need the flag and the slots of a single moment. An unknown host must also be told apart from a host whose flag is 0.

Right now DeviceGateEntry packs trap_en and slots into one 64-bit atomic, so each accessor by itself reads a whole value. But DeviceTrapEnable and DeviceSlotMask each call FindDeviceGate, and each loads the atomic on its own. TrapPass::LoadDeviceGate calls them one after the other, so a SetDeviceGate from a command thread that lands between the two calls mixes two different writes. Making each accessor stricter can't fix this, because the two loads are separate. I'll have a single lookup return both fields from one load: an optional pair that is empty for an unknown host. TrapPass then sets rec_.ena to 0 when the optional is empty, and leaves qslot_dis unchanged in that case, the same as before. The entry gets Load and Store for the pair, with acquire and release ordering. AddDeviceGate and SetDeviceGate both store through Store.

Negative values have to survive packing and unpacking, so I cast each field to uint32_t on the way in and on the way out. The tests should check INT32_MIN and INT32_MAX. The thread test should have the writer flip between (0,0) and (1,-1) and assert that the reader only ever sees one of those two pairs. The other callers in the tests and in the command port tests need updating to the new lookup.